When a USB write or read to the instrument fails, the exported vnawrite and vnaread calls only return 0. The program using the library cannot find out why. The driver often knows the reason, such as a missing permission or the device being absent, and can phrase it as advice with a fix. Callers need a way to get that reason for the last failed transfer so they can show it to the user. The reason should be empty once a transfer succeeds.

Right now vnawrite returns 0 when the device state isn't 1 and otherwise returns the result of device.Write. vnaread does the same with device.Read and also fills in the count. Both give back a bare 1 or 0. The driver interface now has lastError(), which describes why the last open or control request failed, or returns "" if it can't tell. Nothing at this export layer passes that on. I'll add an exported vnaerror() returning a C string. It's exported so that a loader can probably look it up as an optional symbol, and older libraries without it still bind.

I'll keep the cause in a function-local static string and route every return in vnawrite and vnaread through one helper. On success the helper clears the cause. On failure it copies brindle::driver().lastError(). This covers the state-not-1 path too, so a failed open still reports the driver's reason from that open, which is what the user needs. Storing a copy, instead of querying the driver inside vnaerror, keeps the answer tied to our last transfer and not to whatever the driver did afterwards. The returned pointer is only valid until the next write or read.

Tests should check three things with the fake USB cause hook. A failed transfer makes vnaerror return the set cause. A later success clears it. A driver with no cause gives "".